The drive-monitor view identifies its document and views through wxWidgets' own class-info casts. Those casts are only correct when every class carries matching wx RTTI declarations, which our classes may not. Document, view, app and window type checks should use language-level type identity so a wrong type is never accepted or missed.

Today CMonitor2View::OnCreate casts GetDocument() to CTavrelDoc with wxDynamicCast to hand Services() to the sheet, and OnClose casts it to CMnt2Doc to ask CanCloseFrame. wxDynamicCast compares against the class's wx class-info object. If a class does not declare its own, the lookup probably falls through to a base's info, so the check can pass for the wrong document type or fail for the right one. dynamic_cast relies only on the C++ type, needs no macros, and returns null exactly when the object is not of that type. The null-guarded logic stays the same: no services when the document is not a CTavrelDoc, and no CanCloseFrame veto when it is not a CMnt2Doc.

I switch every wxDynamicCast in the project, not just this view, so no half-reliable idiom remains. That covers the trial, multi-monitor and trace views, the app lookup, the frame and DC checks, the dialogs, and the tests' helpers. A test should show that FirstView finds the monitor view through its CMnt2Doc, and that closing a monitor frame still consults CanCloseFrame.